The frame benchmark only measures composition: the background copied, four sprites blended over it, and a window drawn at an opacity. In the real display path the composed frame still has to be presented. It is copied into the back buffer under its lock and then blitted 1:1 onto the primary surface. None of that cost shows up today, so the per-frame time we print understates what a frame actually costs. I want a second frame measurement that includes the present, compared against a peer that moves the frame twice with plain memcpy. It should be reported alongside the existing frame lines for both alpha kinds and the 128-bit form.

Today OursFrame builds the frame on s.dst with a background copy, four AlphaBlit calls and one OpacityBlit. PeerFrame does the same thing with pixman composites. main registers "ours/frame/<kind>", "ours128/frame/<kind>" and "peer/frame/<kind>" for the random and sprite alpha kinds. It then prints two ratios per kind and the ours per-frame time. Nothing after composition is measured, although the display manager's present, which copies the frame into a back buffer and then onto the primary, is part of every real frame.

I'll add a presented flag to both frame functions rather than writing separate functions. That way the composition stays identical between the two variants, and the only difference is the tail. On our side I need real surfaces that behave like the display path. bw::host::MemorySurface is the host surface type, so I'll make a small helper that creates a kFrameWidth by kFrameHeight surface with a 32-bit RGB DdPixelFormat using masks 0xFF0000, 0xFF00 and 0xFF. I'll create two of them, back and primary, outside the timed loop so that allocation is not measured. Inside the loop, when presented is set, I lock back and copy each row of s.dst into desc.surface at y times desc.pitch. Going row by row matters because the surface pitch may differ from the frame width times 4, so a single memcpy would be wrong. Then I unlock and call primary->Blt with null rects, which gives a full-surface 1:1 copy. If the Lock does not return kDdOk, I simply return from the iteration instead of asserting. That probably never happens with a memory surface, but it keeps the benchmark from crashing. I also need to include host/surface/memory_surface.h.

For the peer, the fair counterpart is two memcpy of the whole frame. One goes from Px(*s.dst) into a back vector and one goes from back into a primary vector. Both vectors are sized kFrameWidth times kFrameHeight and allocated once before the Loop. This assumes Px gives a contiguous frame-sized buffer, and I should confirm that the destination's stride equals the width. The throughput unit stays the pixel count per frame, so the existing ratios remain comparable.

Registration grows, so I'll restructure it as nested loops over presented, alpha kind and wide. The name prefix is "frame/" or "frame_presented/" followed by AlphaName(a). ours and ours128 come from the wide flag, and the lambdas capture a, wide and presented by value. The reporting loop iterates over "frame" and "frame_presented" and builds the same names. It derives the printed label by replacing '/' with ' '. That keeps the existing output as "frame <kind>" and "frame <kind> 128-bit" and adds "frame_presented <kind>" lines. The per-frame line now reads "<label>: ... per frame", which matches the old text for plain frames. std::replace needs <algorithm>, so I should check that it is included. The header comment also needs a sentence describing frame_presented.

One edge case: the early return on !presented comes after composition, so the non-presented benchmark does exactly what it did before. The surfaces are still created in that case, but outside the timed loop, so it doesn't matter.

To check the result, I'd run the binary and confirm several things. All twelve frame benchmarks should appear. The existing frame ratio lines should be unchanged in name. The frame_presented lines should print a ratio and a per-frame time that is at least the plain frame time. The primary surface should end up holding the composed frame, and a quick pixel comparison against s.dst after one iteration would pin that down.